When a write to the encoder fails while ffmpeg is still running, or when its state can't be checked, building the error message still stalls for a second waiting on ffmpeg's stderr. Only wait for ffmpeg's last words when it has actually exited, so these failures report promptly.

When `write` hits an error, it polls `m_child.try_wait()` up to 40 times with 50ms sleeps. It then falls through to `failure_text`, which always calls `m_tail->wait_closed(1s)` before appending the stderr tail. That wait makes sense only after ffmpeg has exited, because the pipe closes just after exit and the last lines arrive then. If `try_wait` returns no status and we break early, or the process never reports an exit within the polling window, the stderr pipe has no reason to close. The wait then just burns the full second before returning the same tail we already have.

I'll record in `write` whether the poll ever observed an exit and pass that flag to `failure_text`, which waits only when it is set. The private declaration in the header has to take the new parameter too. The clean-exit and no-session paths return earlier and don't reach this code. A test should cover two cases. A failed write against a child that is still alive should return without the one-second stall. A child that exits with failure should still have its final stderr lines in the message.